When a world element reports an error, such as an out-of-range script variable index, the message does not say which element it came from. Errors raised by a WorldElem should start with that element's cfgID, so a script or config author can find the faulty object.

Today the ScriptVariables test builds a WorldElem and expects the bare text "Invalid scriptTemp element variable index: 8". The check that produces this message lives in WorldElemBase::SetScriptTemp, and the message carries no element identity. I would rather not prefix the text at each call site like SetScriptTemp. That would spread the cfgID through base code, which knows nothing of it. It seems cleaner for WorldElem itself to name its cfgID ahead of any error it raises. The includes it now needs for formatting and logging suggest it will build the message there.

The existing test then has to change. The unprefixed checks belong to the base class, so I switch them to a plain WorldElemBase. That keeps them pinned to the raw message and avoids the open question of what an empty cfgID would produce. A separate WorldElem with m_CfgID set to "crate" should give exactly "crate: Invalid scriptTemp element variable index: 8". That fixes both the prefix format and the colon-space separator.